Several nested enums in the codebase are named plain `Kind` (the plot export choice, the search report, the bus step). Other type names already follow the C-for-class prefix convention, but these enums do not carry the matching E prefix. The enum names should follow the project's naming convention consistently across all three places and their users, with no change in behaviour.

Today `CPlotExport` declares `enum class Kind { Data, Picture }`. Its `ChooseFileFn` alias takes a `Kind`, and `OnChoose` branches on `Kind::Data` in two places: once to pick the CSV or PNG filter and suffix for the dialog, and once to decide between `SaveData` and `SavePicture`. The same bare `Kind` appears in `CServoMain::CSearchReport`, which the sweep workers post and `TakeSearchReports` switches on, and in `CBusStep`, which `CBusSequence::Run` switches on. Types elsewhere use a C prefix, so these enums break the convention. I am renaming each one to `EKind` rather than choosing more descriptive names. That keeps the edit mechanical and keeps the three enums parallel.

Because these are scoped enums, every qualified use has to change with them. That covers the menu lambdas, `OnChoose`'s signature in both the header and the source, the `using Kind = CSearchReport::Kind` alias in `AllRateWorker`, and the `CBusStep` default member initializer. The field names (`kind`) stay the same. One searched line becomes too long and needs rewrapping. The bus-sequence test builds a `CBusStep` by kind and must follow the rename. Its `SimFrame` reference also moves to `CSimFrame`, which probably goes with a matching simulator rename elsewhere that still needs a look. Tests that supply a `ChooseFileFn` will need the new parameter type. A clean build plus the existing tests passing unchanged is enough to confirm nothing changed in behaviour.